When several radios are written at once, each row of the progress table is cut blindly at the terminal's width. On a narrow terminal this can lose the state text, which matters most. The single-radio progress line already fits itself sensibly. Table rows should be fitted the same way: less important fields give way first, and a long name is shortened in its middle.

ProgressLine in ConsoleForm already knows how to fit fields into `room`. It drops the `spare` fields in order while the name could not keep its first 12 characters. Then it shortens the name around a "~", keeping its start and end, and finally cuts the line. That logic sits inside the member function, so the multi-radio ProgressTable cannot use it. The table instead pads fields with snprintf and cuts the result with substr. I am moving the fitting into a free function, FitLine, declared in this header, so both callers share one rule instead of keeping a second copy. It takes `fields` by value because it clears and rewrites them. I am also making PrintLine public, probably so that code outside the class can print its own line after the progress line.

For the table, the state is the name field and the rate gives way before the image. The image and rate fields are padded, so they are never empty and count toward the length until left out. One edge case: when every field is empty, the old length lambda would compute 0 − 1, so it must return 0. Tests should check that spare fields drop in order, the "~" keeps both ends, the result never exceeds `room`, and all-empty input yields an empty line.